When the locale's short date format uses a two-digit year, reading a stored date back with the locale gives a year between 1900 and 1999. A date like "03/05/24" becomes 1924 instead of 2024, so stored dates come back a century early. Dates this program reads should land in this century.

Today ParseLocaleDateTime tries each date format, first joined with a time format through locale_.toDateTime, then on its own through locale_.toDate, and passes whatever Qt returns straight to FromQt. Qt reads a two-digit "yy" year into the 1900s. Nothing this program stores predates 2000, so any such result is a century off. I could pick a different format or patch the strings before parsing, but Qt's format strings vary by locale. It is simpler to correct the parsed date afterwards: if the format has no "yyyy" and the year is below 2000, add 100 years.

Both return paths need the correction. The date-time path rebuilds the QDateTime from the corrected date and the parsed time. Formats with a four-digit year stay untouched, so a real 1999 written in full is kept. addYears cannot shift February 29 here, because every year from 1901 to 1999 is a leap year exactly when the year a century later is. Tests should pin a "yy" locale string reading as 20xx in both paths, and a "yyyy" date staying as written.